A solid hatch with more than 65535 boundary paths is silently split across several HATCH entities in the output. An island can then land in a different entity from the loop around it and get filled. The user gets no warning. The conversion should report how often this happens so users know the fill may be wrong.

PolyPolygon in the recording canvas already breaks the counts into chunks of at most 0xFFFF parts. It uses a local kMaxParts, because a record's reader takes the part count as 16 bits. Each chunk becomes its own record, and the DXF export probably turns each one into a separate HATCH. Nothing reports the split. To let DrawHatch detect it, I am moving the limit into the header as kMaxPolyPolygonParts, next to TPoint. The loop then uses the shared name instead of a private copy, and the header comment refers to it. I am not duplicating 0xFFFF in the hatch code, because two copies could drift apart.

DrawHatch, on the solid non-text path, increments Bounds.HatchLoops when h.Paths.size() exceeds the limit. TBoundHits needs the field, and it has to be included in Any(), Add() and Messages(). A test should feed in 65536 paths and check three things: there are two HATCH records, their 91 counts are 65535 and 1, and HatchLoops is 1. Exactly 65535 paths must not count as a hit.